The layout tests check every drawn line of text in two places: once for each screen's texts against the screen or dialog frame, and once for each list entry against its box. Both places spell out the same three checks by hand: letters lost, ink cut at the bottom, ink standing outside. Only the wording differs. The copies can drift apart, so a fix or a new check added to one is easily missed in the other. Keep one definition of what a faulty line is, shared by both tests, and keep every fault message worded exactly as it is today.

Today the screen test's `check` lambda walks `gLines` and pushes into a `faults` vector. It pushes when `glyphsDrawn < glyphsExpected`, when `line.cut` is set, or when the ink has a positive width and is not `Inside` the frame. `WalkEntries` does the same three tests against the `inside` rectangle and inserts into the `gListFaults` set. The logic matches word for word. The differences are the container, the noun for the place ("frame" versus "box"), and the noun in the cut message ("place's bottom" versus "row's bottom").

I plan one helper next to `RectText`. It takes the line, the already-built `where` prefix, the place rectangle, the place name and the row name, plus a callable that records a fault. I make it a template over that callable, not one returning a vector or taking a specific container. That way the vector caller keeps `push_back` and the set caller keeps `insert`, so `gListFaults` still drops duplicates across repeated draws, and nothing new is allocated per line. A `std::function` parameter would also work, but a template is simpler in a test file. Having the helper return a list would make each caller loop a second time.

The messages must stay byte-identical, or any expectation or report that reads them changes. The screen path needs "is cut at its place's bottom" and "outside the frame "; the list path needs "is cut at its row's bottom" and "outside the box ". So the row name is passed separately from the place name, and the screen test passes "place" even though its rectangle is called a frame. The ink test keeps `ink.width > 0` exactly, so a line that left no ink is never reported as outside. The lost-letter count keeps the `glyphsExpected - glyphsDrawn` subtraction, which only runs under the strict less-than. In `WalkEntries` the recorder lambda captures nothing, because `gListFaults` is a global. In the screen test it captures `faults` by reference.

The screen test's bookkeeping stays as it is: `linesSeen += gLines.size()` and `gLines.clear()` still follow the loop. Nothing else in the file has to change. The existing tests are the check. They should report exactly the same faults with exactly the same text as before. A quick spot check is to force one line to be cut in each path and confirm the screen message says "place's" and the list message says "row's". Duplicate list faults should still collapse through the set.